Merged log views can't be followed today, and there is no way to line up logs whose clocks differ. Following should work across every log in the set, with each log's new rows placed at their time. Users should also be able to set a per-log time offset in minutes, through a dialog that the sample-content code can fill for the dialog layout tests.

FillSampleContent fills each dialog template with representative content so the layout tests can check the controls. The tests' template table is getting a "log time offset" entry that expects a combo for the log (IDC_TIME_OFFSET_LOG), an edit for the minutes, an up-down control, and OK and Cancel buttons. So this function needs a case for IDD_LOG_TIME_OFFSET_JA. Without it, the dialog would be checked empty, and an empty combo and edit say little about whether text fits.

The sample should stress the layout. I put in one long dated name, "app-server-2024-05-31.log", and one short name, "gateway.log". I select the second one, so the selection is not simply the first entry. For the minutes I use a wide negative value, "-20160", which tests the edit's width and the minus sign. The loop checks the combo handle before adding the names, the same way the neighbouring cases do. The test should confirm that every expected control exists and is the right class.